Today the program understands only an entry name or UID, or a JSON file to import. We want three more calls: `--export DATEI [EINTRAG ...] [--force]`, `--check`, and `--preview EINTRAG`. Export and check should run without a window and end with a meaningful exit code. Preview should open a print entry's output as a PDF and then end.

It matters because scripts need clear exit codes to act on. It also lets a user try a print entry without printing it.

StartFromCommandLine takes the first argument and looks it up as an entry with FindNamedEntry. If that fails, it treats the argument as a file to import. A `--preview` or `--check` would therefore be looked up as an entry name, which is wrong. Parsing belongs in one shared place, ParseCommandLineRequest, so main and the window start agree on it. Main already answers export and check before any window exists, and it also answers requests with a parse error. So here I handle only a valid preview, and I return early for any other task rather than treating the flag as a name.

The preview gets its own StartPreview. It holds a CloseAtEnd so the program always ends. It finds the entry by name or UID and hands it to RunEntryPreview. An unknown name gets the info box "Kein Eintrag heißt „%s“ oder hat diese UID." An entry that does not print presumably gets its message from RunEntryPreview, and this needs a look. The new includes cover these helpers.

The tests should pin down the following. A preview sends exactly one CREATEPDF with Destination "pdf" and the print entry's UID, opens one file, and requests one close. An unknown name and an external-program entry each show one message, write nothing to the server, and still close. `--check` at the window start looks for no entry and shows nothing.